The shared list-popup style is tracked through a process-wide static pointer, not through the application that owns it. Each application should own exactly one such style, and the style should live and die with that application. Separate copies of this code, or a later application instance, should find and reuse the one the current application owns rather than keeping their own.

Right now listPopupStyle() keeps a function-local static QPointer<QStyle>. It creates a ListPopupStyle on first use and parents it to qApp so the application deletes it. The object's lifetime already follows qApp, but the record of which style is "the one" sits in a global static. That static outlives the application. It is also private to whichever copy of this code holds it, so if the code ends up compiled into more than one module, each copy would probably make its own style on the same application.

I'd rather ask the application itself. I give the style a fixed object name and look it up with qApp->findChild using Qt::FindDirectChildrenOnly. That way a deeper object that happens to share the name is never picked up. If nothing is found, I create the style, name it and parent it to qApp. This removes the need for QPointer and its include. The code still assumes qApp exists, as it did before. A test should check three things: two calls return the same pointer; the result is a direct child of qApp with that name; and after the application is destroyed and a new one is made, a fresh style parented to the new application is returned.